The toolkit has two nearly identical font helpers, one for "MS Sans Serif" and one hard-wired to Arial. Any window that needs another designed family would need yet another copy. Windows should be able to ask the one form-font helper for any family at a pixel height and weight, with "MS Sans Serif" as the default.

Right now formFont and arialFont both run the one-time installFontSubstitutes guard, build a QFont, set the pixel size and the bold flag. The only difference is the family string. That duplication is all arialFont amounts to, and the next family would mean a third copy. I am folding the family into formFont as a trailing QStringView parameter defaulting to u"MS Sans Serif". Existing calls like formFont(11, true) then keep their meaning. Because the substitution guard stays inside the single function, every family still gets the substitutes installed before the font is built. I prefer this over a separate family-taking overload, since a default argument keeps one body and one guard. The family is converted with toString() because QFont takes a QString.

The header declaration and its comment need updating, and arialFont goes away. TForm3 in Unit3 is a caller that moves to formFont(13, true, u"Arial"). Other callers of arialFont probably need the same change, and I should search for them. A test should check that the default still yields "MS Sans Serif", and that an explicit family, pixel size and bold flag come through unchanged.